A pipe or device in place of a day file can hang the program at open, and a huge sparse file is read whole until memory runs out. Loading a day file should refuse anything that isn't a plain file of sane size and line count, and still accept every real day file.

LoadPath today checks QFileInfo::isFile, then opens with QFile and calls readAll. A plain open of a pipe with no writer blocks for good. Something can also take the file's place between the check and the open. And readAll has no upper bound, so a sparse gigabyte file or a link to an endless device is read in full. I want the check and the read in one platform helper. On Unix it should open without blocking, fstat what was actually opened, and stop reading past a byte cap. That is better than piling more QFileInfo checks into LoadPath. The header gets the limits, nMaxFileBytes at 32 MB and nMaxLines at a million. A whole profile day is about 86,401 short lines, so both caps leave plenty of room.

The line split also needs a cap. The reserve must be clamped, because a file near the byte cap would otherwise reserve room for more than nMaxLines lines. The loop stops once it passes nMaxLines, and the load is then refused with aLines cleared as well as sText. The ini reader probably moves to the shared decode and read path too. Tests should pin down several things. Pipes, a /dev/zero link and a huge sparse file each load as no day without hanging. A full 86,400-record day loads. A file of exactly the line limit loads and one line more fails. A file of exactly nMaxFileBytes loads and one byte more fails.